When a projection set is listed and a whole folder of files is refused for the same reason, such as a pixel kind that is not served, the log repeats the same refusal line once per file. The refusal summary also names every file. The log should state a shared reason once, and the summary should give a count with the first and last file. Separately, a TIFF page address of the form "FILE#p" should be recognised as a TIFF.

Today ImgData::refuse always calls logLine with the text and the file, so a hundred files refused for the same reason produce a hundred identical lines. The reader cannot tell which set it is loading for; it only knows its own file. I'll add a thread_local pointer, lastRefusal, that ImgDatas::add sets around load() and clears afterward. When it is set, refuse skips logLine if the text matches the last one said and then records the new text. When it is null, as outside a set listing, every refusal is still logged. Using thread_local instead of a plain static keeps loads on other threads from sharing one text.

ImgDatas needs to hold that string and clear it in clearImgs, and its own "not ready" line should follow the same rule. In fileType, a page address should return 1 before the HDF5 parsing. A test should check that identical refusals log once, that a different reason logs again, and that a page address is typed as TIFF.